Each benchmark program (qsm_jadiag_bound, qsm_jadiag_time, qsm_lapack_eig) repeats the same block to check for the input file argument, print a usage line and reject a file with no matrix. These copies can drift apart. The programs should share this handling, and their messages and exit statuses should stay as they are now.

Today main in qsm_jadiag_bound returns 2 with "usage: qsm_jadiag_bound INPUT [ROWS]" when argc < 2. It then calls bench::read_matrix_file(argv[1]) and returns 1 with "no matrix in <path>" when matrix.n < 1. The timing and LAPACK programs repeat this almost word for word. In the LAPACK one the n < 1 check comes after n is read, but the effect is the same. I'll put a single helper in the bench header next to read_matrix_file. It takes argc, argv and the program's usage text. It prints the same two messages and ends with std::exit(2) or std::exit(1), so each call site shrinks to one line. I could return an optional or error code instead, but every caller would still need its own branch, and that is the duplication I want gone. Exiting from the header also means it has to include <cstdio> and <cstdlib>.

One ordering detail matters. rows is parsed from argv[2] before the helper runs, but that read is guarded by argc > 2, so with no arguments the usage check still fires first. exit skips locals' destructors in main, and nothing relevant is live at that point. A test should check both statuses and the exact stderr text for a missing argument and for an empty file.